The history command builds its output by hand. It assembles each run's text line and its JSON record inline, and every error is written by gluing "tesmar: " onto a message. The undo path and the rest of the CLI word their problems the same way, in their own copies. As a result, how a run or a problem reads is spread across commands and can drift apart. Run history and problem messages should be worded in one shared place, so every command says things the same way. The present text and JSON output must stay exactly as users see it now.

Today RunHistory walks the journaled runs and works out each run's kind, state, outcome and planned count. It also finds what a redo redoes, which is the undone run's `reverses` when the undo can be found. With --json it builds an ordered nlohmann record: status "run", id, time, kind, state, outcome and planned. It adds renamed only when the journal has an end, then undone, undoes only when `reverses` is non-empty, and redoes only for a redo, followed by the arguments. It dumps the record with invalid UTF-8 replaced. Without --json it writes a text line with the id, the time and the outcome. Then comes "M of N rename(s)" if the run ended, or "N rename(s) planned" if it did not. The state follows for ordinary runs that are not done, not running and not an interrupted run without an end. Last come "undoes X" or "redoes Y" and the command. Every problem goes out as "tesmar: " + message + "\n". A failed write says "cannot write the output: " with strerror.

The real issue is where this wording lives. A report module now holds the reason texts, the conflict lines, Counted and OutputFailure, and its header says --history writes its runs there too. Keeping the history format inside this command would leave two places deciding how a run reads. The undo code also writes its own "tesmar: " lines, so it should move to the same problem writer. I could keep the JSON record here and move only the text line. But that splits one record's two renderings across files, and they have to agree field for field.

So this command only gathers facts. It fills a plain HistoryRun with id, time, kind string, state text, a `stateShown` flag carrying the existing condition unchanged, outcome, planned, the optional renamed, undone, undoes, redoes and the command. HistoryLine(shown, json) then renders it. The arguments go in by pointer, so no vector is copied per run. CommandOf is called only when text output is wanted, because JSON never uses it. This file then no longer needs nlohmann at all. The error paths call WriteProblem, and the write failure passes OutputFailure(error) to it. That text matches the old one as long as WriteProblem adds the same "tesmar: " prefix and line feed, which I need to make sure of.

Several edge cases are easy to lose in the move. renamed is absent, not zero, when a run has no end. undoes is omitted when empty, and redoes appears only for kind "redo". That is why I pass both strings and let the formatter decide by kind, which keeps the old behaviour. The singular forms "rename" and "rename planned" must survive when planned is 1. The undone flag for an ordinary run comes from its state, while for undo and redo runs it comes from `run.undone`. Undecodable bytes must still be replaced in the JSON.

Besides this file, the undo command moves to WriteProblem and Format for its refusals, including "cannot read the run '%1'" and "the run %1 is still running…". The identity failure there changes the same way. The empty-history message and the exit codes kNoDirectory, kRenameFailed and kDone stay as they are.

Tests should pin the output byte for byte before and after. For text, they need an ordinary done run, an undone run, an interrupted run with and without an end, an undo and a redo whose undo is found. For JSON, the same runs should check that each field is present or absent as described and that keys keep their order. Each error line needs a check that its prefix and line feed are unchanged, including a failed write.